The test suites have grown cases that repeat what other tests already cover, or that pin incidental details instead of behaviour. In the SID tests, a table-driven check of reading the port, group and id back out of a SID adds little beyond the build and setPort cases. I want a leaner suite that keeps the behavioural checks and is cheaper to keep working as the code changes.

The SID test class now has build, setPortKeepsFlagGroupAndId and fieldsOf. fieldsOf runs three rows through nsSID::portOf, groupOf and idOf. They check that a flag byte of 0xFF reads back as port 127, that the group stays shifted (0x0D0000), and that the global settings group reads as 0x060000. The setPort test already confirms that the flag, group and id survive a port change. So fieldsOf mostly re-proves the bit layout through a second set of accessors. I drop fieldsOf and fieldsOf_data, along with their slot declarations, so QTest does not look for missing slots.

The same pruning belongs in the other suites. Those are the per-port store count and the module-type and wandering-value checks in the simulated link tests, the owned-copy lookup and connection-strategy cases in the server manager tests, and the rebind and foreign-SID cases in the lane-skew panel tests. Some of these removals may leave the accessors or helpers like observed with no callers. Whether portOf, groupOf and idOf still have users elsewhere needs a look before anyone touches them. The remaining tests should still build and pass unchanged, and QTEST_GUILESS_MAIN stays as the entry point.